Writing floats as JSON text is on the hot path of every snapshot, and the formatter still does more work per number than it needs. Counting a significand's digits needs a table lookup and a comparison. Splitting the digits into bytes uses a division plus a remainder, then masks and extra multiplies at each step. Placing the decimal point takes several masks and shifts, and the most common shape, digits on both sides of the point, is only reached after other checks. The output must stay byte-for-byte identical for every float value.

Today `digit_count` guesses from the bit width, scaled by 1233 >> 12, and corrects the guess by comparing against `POWERS_OF_TEN`. Its comment limits it to values below 10^9. `eight_digits` first builds two four-digit lanes with `/ 10000` and `% 10000`. At each later level it forms the quotient by a multiply-shift and mask, then shifts up `lanes - m * quotient` and ORs it in. `write_with_point` masks off the bytes before the point, shifts the rest, and ORs in the '.'. `format_float` sends every exponent in -6..12 to `write_plain`, which checks for negative exponents and whole numbers before it reaches the with-point case. That last case is the typical one.

For the digit count I want one addition and one shift, with no compare. I will build a 32-entry constexpr table indexed by the top bit. Entry i holds, in its high half, the digit count d of 2^i. Its low half holds 2^32 − 10^d, so adding the value carries into the count exactly when the value reaches 10^d. When 10^d passes 2^32 the low half must be clamped to zero, which is the `std::min` with the word. This also lifts the old below-10^9 limit to the whole uint32 range. I keep the `value | 1u` trick so that zero maps to step 0 and gives a count of 1.

In `eight_digits`, each split of a lane x = q·m + r into q low and r shifted up by w bits can be written as x·2^w − q·(m·2^w − 1). That takes one multiply per level, and the low half needs no mask. The multiply-shift quotients and their masks stay as they are. I have to convince myself that no lane borrows from its neighbour. Each lane's result is nonnegative and fits its width: 99 << 16 stays well under 2^32, 9 << 8 fits 16 bits, and 9 fits a byte. So the subtraction stays within each lane. The first step works the same way on the 64-bit word, and it replaces the `%`.

For the point, I take `after = digits >> shift << shift`. Then digits + after·255 equals before + after·256, and adding '.' << shift fills the byte that was freed. The ninth byte becomes `after >> 56`. With eight digits that is the last digit pushed out of the word. With fewer digits it is whatever the top byte holds, and it lands in scratch, because only count + 1 bytes count. Overflow out of the top byte is intended, as it was before.

In `format_float`, I test `exponent >= 0 && exponent < count - 1` first. That is exactly the old `!(exponent + 1 >= count)` branch, restricted to nonnegative exponents. A float's significand has at most nine digits, so the -6..12 bound is implied there. What is left becomes a one-sided writer: leading "0.000000" for negative exponents, or digits, zeros and ".0". The buffer sizing and `write_scientific` stay untouched. The change in another file, which removes the whole-number shortcut from shortest-digit search, needs a check that it still produces the same significands, but that is separate from this file.

Tests should pin `digit_count` at every power-of-ten boundary, at 0, and at UINT32_MAX. `eight_digits` should match a plain reference for a broad sweep below 10^8. Above all, `format_float` output should be compared, ideally over all 2^32 float bit patterns, against a reference formatter or the current output. I will make sure to cover eight-digit significands with a point, every value of `whole`, and exponents at -6, -7, 12 and 13.